When the uploader starts on a path, the one-shot upload timer fires but nothing gets uploaded. The dialog has no working FTP connection, and it cannot send a single file or a folder tree. The program should connect to the first configured server and change to its default directory. It should then upload either the named file or the whole folder. While it works it should report status and progress. After a file upload it should put the file's web link on the clipboard and start the countdown. Any failure should end with a readable message instead of a hang.

Today the dialog header only forward-declares a CFtpConnection class and holds a raw pointer to it, set to nullptr. The timer handler stops kUploadTimer and then does nothing further. There is also no way to bring up the error list. I am going to replace the raw pointer with a std::unique_ptr to platform::CFtpConnection, owned together with a platform::CInternetSession member. That way closing the connection and releasing it happen in one place, though the session, declared after the connection, is destroyed before it. I prefer this to keeping the raw pointer with manual deletes, because the connect can throw partway through.

The connect step reads server entry 0 and catches platform::CInternetException. It records in m_bConnectRaised whether the last connect threw, so the failure path can tell an exception apart from a null connection. Either way it returns false with a status text. StartUpload uses stat to decide between a folder and a file. A path that names nothing falls through to the file branch and ends in its failure text. The whole upload runs inside the timer handler between SetBusy(true) and SetBusy(false), so SetStatusText has to service the window after each update to keep it painting.

For folders I need recursion: counting the tree, opening the root, and walking entries into subfolders. I also need to list unreachable files and give a summary. m_walkedFolders keeps the identities of the folders being walked, outermost first, probably so that a folder reached again through a link is not walked twice. This needs the folder_walk and ftp_session headers, which replace the forward declaration. The message map gains IDC_ERROR_LIST. Tests against a local FTP server should check that the bytes read back intact, the status texts, the clipboard link, whether the countdown runs, and that a refused connection or a bad directory ends within the time limit.